Site request addresses are built by hand in several places: each one pastes the configured base address straight onto a path. The table planner does this when it downloads a gamer's rated collection and play history. All such addresses should come from one shared place. Then every download reaches the site the same way, and changes to how addresses are formed happen once.

Right now, LoadUserVotes and LoadUserHistory in TablePlanner each build their request by joining m_session.site.base with an "/xmlapi2/..." path and the gamer's name passed through UrlBlanks. The play-stats code had the same habit. PlaysYearPageUrl took a bare base string until it was moved onto the shared endpoint helpers in site/endpoints.h. The planner is one of the callers still reading the raw base field. Any rule about how the site's root is picked or normalised would skip these two downloads.

I'll include site/endpoints.h and ask SiteBase(m_session.site) for the root, in place of reading .base directly. I leave the query strings as they are: "rated=1&stats=1" for the collection, and "subtype=boardgame&page=" with the padded page for plays. A dedicated builder for each xmlapi2 call would be tidier, but only the base lookup is the concern here. The paging, placeholder handling and download calls don't change. A test should probably use a SiteConfig with a known base and check that the collection and plays URLs come out as before. It should also cover an empty base, since the year-page tests already use SiteConfig{}.